Over a serial or USB line, the program reads board replies with a blocking read, so the window freezes while it waits, and a long memory block can time out before the line has carried all of it. Replies should be awaited through the message loop instead. A line that drops during a run or read should be noticed promptly, and a board that answers at once should behave as it does now.

Today StreamBackend::read always hands ReceiveBuffer::take the configured firstByteWait, so every read from the UI thread can stall up to that long. The DeviceBackend interface is gaining a way to describe a slow line, which is a reply timeout plus a byte rate. It also gains a count of bytes received and not yet read, a flag for a line seen to drop, and a read that never waits. The stream backend is the one that needs real answers to all of these. I'll report firstByteWait as the reply timeout and add a bytesPerSecond option, defaulting to 0 for "not known", so the caller can size the wait for a memory block. pendingBytes and lineLost just mirror buffer_.size() and buffer_.failed().

Rather than copy read's body, I'll move it into a private take() that accepts the wait. read passes firstByteWait and readNow passes zero. That way both keep the same checks: the closed-line message and DeviceNotFound, overflow handling, and replyGap. Tests should show that readNow on an empty buffer returns at once with got == 0, and that read still waits. They should also show that a lost line is flagged while pendingBytes still counts the bytes that came before the drop, and that lineTiming returns the configured values.